Binding a long program to the variable store is slow: every name looked up during binding appears to walk the whole list of locals, so programs that bind thousands of names take far too long to bind. Binding should scale to such programs while finding exactly the same variables as today.

As far as I can tell, Find and FindKind resolve a local name by walking the Locals vector, so binding a tree costs locals times names. TFunctionBody::Bind puts each parameter at the front of Locals before binding the root, so when two entries share a name the one nearest the front must still win. A hash index from name to entry fixes the cost. I keep the index alive only while a binding runs, behind a scoped guard, because Locals is also touched by the parameter inserts and probably by the Saved bookkeeping, and keeping a map in step at every one of those places is fragile.

The guard builds Index and sets Indexed on entry and clears both on exit. It records whether it did the building (Owner), so a nested guard leaves the outer index alone. While Indexed is set, Find consults Index, and any local that binding itself creates has to go into Index too. I still need to check that path, and check that globals keep their own lookup.

When the index is built, the first occurrence of a name must be kept, not a later one. TFunctionBody::Bind creates the guard after the parameter inserts, so their ordering is already in place. Tests should cover parameters shadowing same-named locals, nested guards, names created during binding, and that lookups after the guard ends fall back to the walk. The benchmark's new repeats argument helps with profiling.